The headless host's input scripts cannot wait for another copy of the program to bring this one forward. A single-instance test therefore cannot say "send these events only after the second launch has raised the first". I want a script command that holds the remaining lines until that has happened, so such tests run unattended.

Today nextInput drains scripted_ purely by time. It compares each entry's due against clockMilliseconds() and delivers the event or snapshot once it falls due. parseInputScript knows the input commands plus snap, so nothing lets a script wait on an outside happening. The host already keeps raises_, presumably counting how often another copy has raised this one. So I add an untilRaised flag to TimedEvent and parse a bare "raised" command that must take no further words. When nextInput meets such an entry at the front, it returns false while raises_ is zero. Once it is nonzero, it drops the hold and goes on with the next entry.

A separate queue or callback would be heavier. Putting the hold in the same ordered list keeps "raised" in sequence with timed lines. An optional time before "raised" is parsed but not waited on. Because raises_ is only tested for zero, a second "raised" line passes as soon as any raise has been seen. The header comment listing the commands needs the new one. A test should check that events after "raised" stay undelivered until a raise, then flow, and that "raised" with extra words is rejected with its line number.